Several test sources have lines that run past the project's column limit. In this test file they are the regular expression match in zoneNamed, the midnight luminance check, and the Berlin tool-tip check. The formatter rewraps them differently from how they were written by hand, so running it leaves unrelated diffs and style checks complain. The wanted outcome is test code that is already in the formatter's layout, so that formatting is a no-op and real changes stay easy to review. Test behaviour must not change at all.

This file is a Qt test. A few of its statements are too long or wrapped by hand, for example the QRegularExpression in zoneNamed broken before `.match`, the QVERIFY2 that compares the midnight pixel's luminance against half the picture's, and the QVERIFY2 that checks the tool tip starts with "Europe/Berlin: Fr. 13:00, Tag, Sonnenaufgang ". The formatter wants a different layout for these. For the declaration, it breaks after the variable name and puts `= ...` on the continuation line. For the QVERIFY2 calls, it breaks inside the first argument before `<=`, or moves the message argument to its own aligned line. The sibling unit tests have the same kind of lines (EXPECT_TRUE on readout, the region string, the ZonePlaces::fromText call), so I am reformatting those in step.

I will simply apply what the formatter produces rather than invent a layout of my own. Adding a helper or local variables to shorten the lines would also work, but it would touch the logic of the tests. That is more to review and more that could go wrong for a purely cosmetic goal. Keeping the expressions token-for-token the same means the assertions, the regex `^UTC(?:±0|([+-]\d+))`, the message strings and the arguments all stay exactly as they are.

The thing to guard against is an accidental semantic edit while rewrapping. Examples would be a dropped `/ 2` in the luminance bound, or a changed string literal in the tool-tip prefix. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no edits.